Scraped page loads that fail collapse into one error-message string. Callers cannot tell a transport error from an HTTP status from a body that is not UTF-8, and they never see headers such as Retry-After. We need the status, the headers and the error kind kept so the load error can be reported properly.

Today `downloadString` does all the work. It checks the URL, submits a Transfer to the shared HttpEngine, and waits on a promise of a local `Arrived` struct. Then it turns the transport error, the non-2xx status or the missing body into a single message through `errorMessage`, so the HttpResponse with its status and headers is dropped. I'll move the blocking part out into a public `download` that returns that triple as a `Download` struct. An invalid URL becomes an HttpError of kind invalidUrl, so callers get a typed error and don't have to parse a message. `downloadString` becomes a thin wrapper and keeps its current messages.

Once headers reach the caller, a case-insensitive `HttpResponse::header` lookup is useful, so the network layer can read Retry-After. It returns the last matching header, so a repeated header resolves to its final value. A test should pin that rule and the mixed-case matching. It should also check that an invalid URL gives kind invalidUrl with no body and no response. In the network layer, the HTMLConverter callers need to switch to the new page download and the load-error builder.